Some pictures are refused, or refused for the wrong reason, during import. A top-down BMP, which stores its top row first, is reported as too large. A JPEG with stray or fill bytes between its segments fails the header size reading, though the decoder itself reads it. A file whose header is cut short can be reported as too large instead of cut short. PNGs take two different reading paths depending on their bit depth. These pictures should import the way the decoders read them, and a refusal should give the true reason.

In `headerSize`, the JPEG branch walks the segments and returns false as soon as the byte at `p` is not 0xFF. Only 0xFF fill bytes are skipped. Only 0x01 and the RST markers are stepped over as markers without a length. A stray byte between segments therefore stops the size reading even though the decoder passes over it. I will treat any non-0xFF byte the way fill bytes are treated, advancing one byte at a time, and step over the 0x00 byte pair as well. That keeps the scan in line with what the decoder accepts.

In `decodePicture`, the `stbi_info_from_memory` size check runs before `cutShort`. A truncated header whose size fields stbi still reads can therefore produce the `tooLarge` error before "the file is cut short" is ever considered. I will move `cutShort` first. For BMP, stbi reports a top-down picture with a negative height, so `ih < 1` rejects it as too large. I will check the absolute height for BMP only, so that a negative height in another format still counts as bad. Only 16-bit PNGs currently go through `startPngRows`. I will send every PNG through it so that the row reader's checks and limits apply to all PNGs, not just the 16-bit ones. That probably means the row decoder must handle every bit depth and colour type stbi handled before, and this still needs a look.

Tests should pin down several things: a top-down BMP imports upright at its right size, and a JPEG with junk bytes before a marker reads its size. A header truncated after the size fields should report cut short. 8-bit PNGs in every colour type should decode as before, and the PNG and JPEG seed pictures should also come through the banded reading.